During a battle the game burns a full CPU core: the application's idle pass runs again on every turn of the message loop even when nothing is due. The game should sleep until its next battle step, scroll step, network resend or keepalive, or until input, a timer or network data arrives. The tests' virtual clock must keep stepping exactly as it does now.

Today OnIdle in the view just calls OnTimer(1) unless a tick is running, and the app's OnIdle returns TRUE, so the framework calls it again at once. The pass has no sense of when it next has work, so the loop never blocks. I'll give the view a const query that reports how long the idle work may sleep. It returns 0 when work is already pending (dirty rects, a screenshot request, a mode change, a lobby return, an entry redraw, queued incoming messages, a running tick, or any mode other than battle). Otherwise it takes the nearest of the next battle step, scroll step, resend timeout and battle-end timeout, capped at a few milliseconds, 10, so that redraws on the clock that I don't predict, such as a notice ending or chat, are never late by much.

A plain timed sleep would miss network traffic, so the query also collects the link's sockets as pollfd handles. That is why this header now needs poll.h. The app waits on messages or those handles, but only in real time, so the virtual-clock tests behave as they do now. The window layer needs that wait and a real-time check, and the session needs to expose its sockets. A test should show that a wait on a handle ends as soon as the handle has data, and runs for its full time otherwise.